Sound banks now get copied into the console's auxiliary memory during loading, but nothing tells the audio side where that area has to stop. Virtual memory also lives in auxiliary memory. Without a limit, bank data could overrun virtual memory's part. Banks need a fixed end at virtual memory's start.

In EIMain, start-up runs SISetSamplingRate, then StartAudio, then StartVirtualMemory, then moves on to the level-name buffers. The audio manager's LoadSoundBanks now copies banks 0 and 1 into auxiliary memory, so it needs an upper bound for the bank area. That bound comes from virtual memory, which also claims part of auxiliary memory. So the bound can only be known once StartVirtualMemory has run. That makes the spot right after it the natural place, rather than inside StartAudio, which runs first. I use ARHostVirtualMemoryStart() from platform/ar/ARHost.h, which by the comment I'm writing gives the end of auxiliary memory when virtual memory holds none of it. GCSetBankAreaEnd probably lives with the audio loader, and that still needs checking.

I skip the call when gbDisableAudio is nonzero, since no banks get loaded then. A test should pin down that the bank-area end equals the virtual-memory start when both are active. It should also check that nothing is set when audio is disabled.